When the program ends on command, for example through the closing policy, a restart, or a new instance taking over, the main window hides to the tray and the exit is cancelled. Such commanded exits should end cleanly with code 0. The wiring class also still lacks the editor, details/deletion and update windows, which the calendar needs to reach.

Right now both Tform1::zakonczenie and PoleceniaProgramu::zakonczProgram are connected through a queued connection straight to QCoreApplication::quit. quit() first asks the windows to close, and the main window's close rule hides it to the tray instead, so the exit is cancelled. I'll route both signals to a new member, zakoncz(). It sets m_okno.MogeSkonczyc to true and calls QCoreApplication::exit(0), which leaves the event loop without asking the windows. It has to be a member of the wiring class, because that class owns the reference to the main window. Setting the flag matters too, so that any later close does not try to go to the tray. A test should check that a commanded exit returns code 0 and is not swallowed by the tray.

In the same pass the header gets forward declarations and owning unique_ptr members for Tdodajform, TOpisyOkno, TpokazForm, Usuwanie, Aktualizacja and TFormAkt. The calendar wires its actions to the editor, the details window and deletion, so kalendarz() has to move in polacz() to run after edytor() and szczegoly(). Otherwise it would connect to objects that are probably not built yet.